The Pico-8 and ZX Spectrum Next engine tests each carry their own copy of the same conversion boilerplate. Both register the platforms, look up the engine by platform and mode name, build and configure options, convert a stock photo and keep the result, the files and the options alive together. The two copies differ only in the engine, the mode, the photo size and the single option being set. Every new engine test copies this again, and a fix to one copy drifts from the others. The tests should share one way of converting a photo through a named engine, so each suite says only what is particular to it.

Today each test file defines a local TRun struct with three owning pointers: Result, Files and Options. It also has a Convert helper that calls VeRegisterPlatforms, finds the engine class through DestEngineList().Find and throws "no engine" if the mode name does not match. The helper creates options, sets one value between BeginUpdate and EndUpdate, builds a static Photo of a fixed size, and calls c->Convert with a fresh TVeDestProgress. Pico-8 uses 128 by 128 and SetPaletteNumber. The Next uses 256 by 192 and SetMaxColorCount. Otherwise the two are the same.

I want one shared helper in the msxtest support code, ConvertPhoto, which takes the platform name, the mode name and a callback that receives TVeDestEngineOptions. It returns a TConversion with the same Result, Files and Options members, so the call sites that read r.Files and r.Result, and the EngineIsRealAndWorkersAgree comparisons, keep working once the type name is changed. I prefer a callback over a growing list of parameters because each engine sets a different option. A lambda that captures choice or colours keeps that detail in the test file. The helper probably has to pick the photo size itself, likely from the engine's mode, since callers no longer pass one. I need to check how it does that. I also need to confirm that the static photo cache still works when two sizes are in use, and that BeginUpdate and EndUpdate still wrap the callback.

The existing tests pin this down. The Pico-8 test must still produce one "p8" file for each palette choice. The Next test must still produce two streams, "nxi" and "sl2", at 256 and 40 colours. With one worker and with three workers, both engines must still give byte-identical output.